The benchmark executable can misbehave when the process exits. The shared large company file used by the benchmarks is torn down at static destruction, after the application object whose windows it holds. Exit needs to be clean, with that file released before the application goes away.

Right now largeFile() returns a function-local static LargeCompanyFile. It is built on first use and destroyed during static destruction, after main returns. The comment I'm adding says the file holds the application object's windows. So it probably ends up tearing down windows after the application, or whatever owns it (perhaps the main_ AppDelegate member seen nearby), has already gone, and destruction order across those statics is not something I control. I'll check where the application object actually lives.

I want to keep the lazy creation, so the first benchmark that needs the file still builds it, but give main control over when it dies. The static becomes a std::unique_ptr behind a holder accessor. largeFile() creates the object on demand and keeps returning a reference, so callers don't change. main resets the holder right after RunSpecifiedBenchmarks and before benchmark::Shutdown. If no benchmark touched the file, the reset does nothing. A test should confirm that running a filtered benchmark set, and one that uses the large file, both exit without errors.